The app can only ask the user yes/no questions. Some prompts need the user to pick one of several labelled options, for example three or more actions. We need a way to offer a set of named buttons and learn which one was picked, or that the dialog was closed without a choice. This should also work in the console and scripted-test message services.

Today the MessageService abstraction covers information, error, question, and the file dialogs. The Qt implementation's question uses QMessageBox::question with Yes|No and returns a bool. The free helper AskYesNo wraps it with ApplicationTitle(). Nothing lets a caller supply its own button captions. So I am adding a choose method that takes a list of captions and returns the index of the clicked one. A QMessageBox::StandardButton mask cannot carry arbitrary labels, so I build the QMessageBox by hand. I add each caption with addButton, keep the returned pointers in order, and map clickedButton() back with indexOf. When the box is dismissed without a click, clickedButton() is probably null, and indexOf then gives -1. That -1 becomes the "closed" value. I expose it through AskChoice, alongside AskYesNo.

Every MessageService implementation has to override the new method. The console one prints the text and returns -1. ScriptedMessages records a "choice" entry with the buttons joined by '/', then pops from a new choices deque, returning -1 when that deque is empty. Tests should pin down that queued choices come back in order, that an empty queue gives -1, and that the recorded text includes the button captions.